The code in the print and preview sources is wrapped at an older, narrower column limit and does not follow the project's current formatting rules. Declarations, if/else chains and multi-statement lambdas read inconsistently. Bring these files in line with the wider limit so later diffs stay clean.

In this header, the `PrintCommands` constructor and `CreatePrintingDialog` wrap their parameter lists earlier than the current column limit needs. Related sources have the same problem: signatures split too early, single-line if/else pairs, and lambdas that hold several statements on one line, like the navigation button handlers that call `preview_.Top()` and then `Render()`. I think the cause is that the code was formatted by hand, or under an older style, before the line length went up. The fix is a whitespace-only pass that follows the formatter's output. I won't rename anything or reorder parameters. I won't merge or restructure statements. Behaviour has to stay exactly as it is.

For this header, I refill both declarations up to the wider limit and move only the trailing parameter onto the continuation line. I keep the continuation aligned under the opening parenthesis. The signatures and the `override` specifiers stay untouched. There is no new logic to test. The check is that the build succeeds and that reformatting again produces no changes.